When strikora-sim gets a bad command line, it prints the whole multi-paragraph usage text to stderr and exits 64. It never says what was actually wrong: a missing value, an out-of-range number, an unknown option or a missing required flag all look the same. It also has no --help or --version. I want bad usage to produce one short line naming the offending option or value and pointing to --help. Help should go to stdout and succeed. The help should also list what each exit status means. The sim should then behave like our other tools, which are moving to the same style.

Today every parsing failure in `main`, `Play` and `Par` ends in `Usage()`. That function writes the full usage block to stderr and returns 64. It does not matter whether the user typed `--games 0`, `--skill 2`, an unknown `--colour`, forgot `--game-dir`, or combined `--shots` with `--no-pixels`. They get a wall of text and have to work out for themselves which part they broke. There is also no way to ask for that text on purpose, since `--help` just falls into the unknown-option path.

I'll split the two jobs. `PrintUsage(FILE*)` holds the help text and takes the stream, so help can go to stdout. The text also gains an exit-status line: 0 done, 1 failed, 3 still running at the limit, 64 bad usage, 65 a bad script, 66 an unreadable script. `Usage(problem)` becomes a thin wrapper over the shared `cli::UsageError("strikora-sim", problem)`. `main` calls `cli::HelpOrVersion` first, before dispatching to `play` or `par`. That way `--help` works whichever subcommand is used. I rely on that helper for the exact wording and the return status. Judging by the moneyd test, it probably emits the problem plus "Try 'moneyd --help'" and returns 64. It still needs a look to confirm it matches the 64 that the help text promises here.

I could write a custom message at every call site. But most failures are "this option got a bad value", and the rule for each option is already fixed by its parse. So I'll keep one table, `kValueRules`, mapping each option to a phrase like "a whole number 1..100000000" or "1..100 ms". `BadValue(arg, value)` builds "--x takes RULE, not "VALUE"" from it. If the option isn't in the table, `BadValue` reports "unknown option", which is what the fall-through `else` branch in all three parsers gets for any option missing from the table; an option from the table given to the wrong command gets its rule instead. A single table keeps `play`, `par` and `run` consistent. For `--collect`, the table entry covers both forms, the single value in `play` and the comma list in `par`.

The remaining cases get their own messages. A trailing flag without a value gets "X needs a value". Missing required flags get a line per command: "play needs --game-dir DIR and --games N", "par needs --game-dir DIR", "run needs --game-dir DIR and --script FILE". A bad server string gets "--server takes HOST:PORT, not ..." with the text quoted. I'm separating that from the missing-flags check, which used to share one condition. Then an absent `--server` shows up as an empty quoted value instead of a vague error. With no subcommand, the message asks which command to run. With an unknown one, it names it.

There are a few edge cases. `--replications` parses with only `n == 0` rejected, yet the table says 2..100000000. A value of 1 therefore passes the loop and is caught afterwards by the `o.replications < 2` check. I'll report that through `BadValue` with `std::to_string(o.replications)`, so the message stays the same either way. For `--skills`, a bad element or an empty list quotes the whole list the user typed, not just the failing item. That is more recognisable. `--limit-ms` keeps its `strtoul` check and just reports through the table. The ranges in the table must stay in step with the `ParseWholeNumber` limits and the skill bounds beside them.

Tests should pin down a few things. Each bad option exits 64 and its name appears in stderr along with the "Try 'strikora-sim --help'" hint, mirroring the moneyd test. `--help` exits 0 and prints the usage to stdout. Missing `--game-dir` names the command's requirement. An unknown subcommand is quoted back. `--shots` with `--no-pixels` is refused with its explanation. Any existing test that looks for "usage:" on stderr after bad input will need updating.